When the settings hold an API key but copying it runs out of memory, the parsed settings look exactly like settings with no key at all. Now that the sign-in flows accept settings without a key, a request could go out without the key the user configured. Callers need a way to tell these two cases apart.

Right now `tavro_cfg_parse` sets `cfg->api_key` from `trimmed(root, "APIKey", "ClientSecret")`. That returns null in three cases: the keys are absent, they hold only blanks, or the copy failed. With `require_key` at 1 a null key is refused anyway. But `frame` now passes 0 for `pin_start`, `pin_check` and `verify`, so a lost copy would quietly become "no key". I keep `trimmed` as it is and do not change what it returns. Instead, when it gives null, I look again with `sval` at both members. I record a `key_lost` flag on `tavro_cfg` when either holds anything but blanks, using a small `has_text` helper that skips `blank` characters. The two `sval` calls can share `scratch` because `||` consumes the first result before the second call runs.

The flag only helps if callers honour it. `frame` and any other code path that could send a request without the key probably needs to fail with an out-of-memory error when `key_lost` is set, and that still needs a look. Tests should force the copy to fail with an `APIKey` present and expect `key_lost`. They should also check that an absent key and an all-blank key leave it false, and that a `ClientSecret` alone sets it.